Deleting many frames from a GIF one at a time gets slower and slower as the frame list grows, because each deletion costs time proportional to the list length. Removing frames one by one should take roughly constant time per frame, so large animations can be edited without a quadratic slowdown.

Right now DeleteAt erases the entry from FEntries and then deletes the item. On my premise, the item's destructor calls back into Detach. Detach does a std::find over the whole FEntries vector for an item that is already gone, finds nothing, and returns. That full scan on every deletion makes repeated single deletions quadratic. I still need to check that the destructor really is the only caller on this path. I want Detach to skip the search when the item is the one DeleteAt is currently freeing. So I'll add an FDeleting member, initialised to nullptr, set it around the delete, and return early from Detach when the item matches it.

I save and restore the previous value rather than resetting it to nullptr. That way a nested DeleteAt running inside a destructor leaves the outer marker in place. Items detached for other reasons still do the normal search. A test should delete many frames and check that the count and order of the remaining entries are correct.